Numbers like "1.200" or "1,200" are read today as if they said nothing about the decimal separator, so a file made only of such values gets no evidence from them at all. We want these ambiguous readings recorded as their own case, apart from true silence. We also want to know whether any number field showed a decimal point. That way a batch file gets the right separator, not a guess.

Today DecimalMark has None, Point and Comma, and None covers both whole numbers and texts like "1,200.5" that tell neither way. A mark before exactly three digits, as in "1.200" or "1,200", could be a decimal mark or a thousands separator depending on the file's decimal mark. Lumping it with None or forcing it to Point or Comma loses the fact that the field is ambiguous but still carries a mark. I add PointGroup and CommaGroup so the classifier can say so. The evidence collector can then weigh them against real decimal points and commas instead of counting them as either.

A field with a decimal point settles the separator as the point, whatever later fields show, so I expose pointsSeen() next to separator(). The classifier and the separator logic probably still need updating to produce and use the new cases. Tests should cover "1.200" and "1,200" alone and mixed with "11.5" or "11,5", and "1,200.5" staying None.